Creating a temporary index (for example via FindIndex with tifoCreate) leaves an error code set even when it succeeds, so callers checking the last error see a false failure. A successful create should leave no error behind. Error 67 should be reported only when all 99 temporary names are taken.

CreateTempIndex starts by calling Fail(67) to seed its result. Fail probably records a last error on the session's services as a side effect, not just returning a code, so that error stays set even after NewIndex succeeds on tmp001. There is a second problem. If every name is taken, the loop ends and returns the last NewIndex result, which is -22 or -23. That means 67 is never what the caller actually gets back.

I'll keep the loop as is: it tries names 1 through 99, moves on after -22 or -23, and returns any other result directly. The result becomes a local inside the loop, and Fail(67) is called only after the loop runs out of names. The test should clear the last error, call FindIndex with tifoCreate, check that it returns an index named tmp001, and check that LastErrorCode is 0. Other callers that relied on getting -22 or -23 back when all names are used still need a look.